When a triggered frame in streaming mode or a completed block finishes, the bookkeeping is duplicated in two places: set idle, mark triggered, count, then stop on single shot or re-arm. The two copies can drift apart. Both paths should share one frame-completion behaviour so they stay consistent.

Today CompleteBlock and the trigger branch in Stream each spell out the same sequence. They call SetStatus(kStatusIdle), set status_.triggered to 1 and call CountTrigger, which only bumps the trigger counter. Then, on a single shot, they set captureState_ to 9 and call SetStopReason(kStopStopped). Otherwise they set captureStep_ to 1 to re-arm. The only difference is how single shot is detected. CompleteBlock tests captureState_ == 8, and Stream tests its local state == 5. I fold the whole sequence into CountTrigger's place as CompleteFrame(bool singleShot) and let each caller pass its own condition. That keeps the differing checks where they are and does not invent a shared state test I can't justify.

CountTrigger goes away, so the header declaration changes too. Any other caller of CountTrigger probably needs a look. The order of side effects must stay the same: status, triggered flag, counter, then stop or re-arm. A test should check that a single shot in both modes ends with captureState_ 9, a stopped reason and one trigger count. A continuous run should re-arm with captureStep_ 1.